Tracing an object outline walks the boundary pixel by pixel, and this loop is the hot path. Today the walker's position (coordinates and plane pointer) lives in the same object as the constant neighbour offsets and threshold. The compiler then tends to keep the position in memory and reload it on every step, especially after the recording writes points. I want the walk to keep its position in registers so tracing runs faster. The traced outlines must not change: same points, same counts, same handling of dead ends, limits and bounds.

Right now `Walker` bundles everything: the current pointer `at_`, the coordinates `x_` and `y_`, the threshold, and the 24 byte offsets to the neighbours (three copies of the eight, so that a direction plus a turn never needs reducing). `walkOutline` takes the walker by value. Each step calls `nextDirection`, `move`, `x()`, `y()` and `at()`, and, unless a limited walk is outside the limit, calls `recording.record` in between. Only three small fields change from step to step, yet they sit in one aggregate with a large array. Member access goes through `this`. Recording writes points and may write through byte pointers. Either way the compiler can easily decide the position might have changed and reload it from memory every step.

The fix I want separates what changes from what does not. The constant part becomes a class, `Neighbourhood`, holding the offsets and the threshold. It is built once and passed by const reference. The changing part becomes a small plain struct, `Position`, with `at`, `x` and `y`. `walkOutline` keeps it as a by-value local. The neighbourhood's methods take the pointer explicitly: `initialDirection(at)`, `nextDirection(at, direction)`, and the private `object(at, turns, turn)` together with the unrolled `skipObjects`/`firstObject` templates. `move` takes the position by reference and applies the offset and the `steps` delta. Once inlined, the position is a trivial local whose fields can be split into registers, and nothing of the position in the hot loop goes through an object whose address has escaped.

I could keep `Walker` and just hoist `at_`, `x_`, `y_` into locals inside `walkOutline`. But then the class would still carry a position it no longer owns, and the turn search reads `at_` through `this`. Passing the pointer into the search is the part that matters. The public `object(direction)` accessor would also no longer be needed. `initialDirection` can use the private form with `offsets_.data()` as the base and the pair entries as turns, which reads the same neighbours as before.

The behaviour has to stay exactly the same. The start pointer is still computed as `pixels.data() + startY * width + startX`, using the ptrdiff_t multiply to avoid int overflow. The loop still compares `position.at` with the start pointer to detect a closed outline. `reach` is still refreshed from `bounds.reach` when it drops below zero. `move` still indexes `offsets_` and `steps` with a direction in 0..7; `nextDirection` already masks with `directionCount - 1`. The dead-end branch and the `outside` counter for limited walks are untouched. The rule that a walk counts as closed only if the last turn was not `noDirection` and the count reaches `minOutlinePoints` also stays as it is.

In `traceOutline` I build the neighbourhood and the start position, take the initial direction from `start.at`, and pass both into both template instantiations. Anything else that constructs `Walker` or calls its accessors probably needs a look, and will fail to compile until it is updated, which makes it easy to find.

Tests should pin down that the output is identical to the present behaviour. That means the point sequences and returned counts for simple closed shapes and for a single isolated pixel (no initial direction, return 0). It also means a spur that forces dead-end backtracking, a limited walk that gives up after `maxOutlinePoints` steps outside the limit, an outline that runs into the plane bounds and returns 0, and a case where the recording fills up. A benchmark of the trace on a large plane should show whether the register allocation actually improved, but correctness comes from the equality tests.